`kxpack inspect` only understands the 32-bit setup program. The setup program now also ships as a 64-bit (x86-64) edition, and inspecting such an installer or uninstaller reports that it is not a 32-bit x86 Windows program. It then shows no image size, even though the package behind the image is perfectly readable.

Both editions should be accepted, and the report should say which edition the file holds. That goes in the text output and in the `--json` output, next to the image size. When a file is neither edition, the message should name the machine it actually carries, so the cause is obvious.

Today `InspectBytes` calls `GetImageEnd`, which checks the COFF machine field against `MACHINE_I386` only and fails with "not a 32-bit x86 Windows program" for anything else. On failure, inspect zeroes `imageEnd` and records the problem. The text report then prints the problem in place of the image size, and the JSON report writes `imageSize` as null. So an AMD64 build of the setup program is treated exactly like a file that is not a program at all. The cause is only the machine check. The section-table walk already uses SizeOfOptionalHeader from the COFF header, so the larger PE32+ optional header needs no special handling to find the end of the last section.

A bool flag for "is 64-bit" would be the smallest change. I prefer to have the image reader return a small layout holding the end and an edition enum, with helpers that name the edition ("32-bit"/"64-bit") and its machine ("x86, PE32"/"x86-64, PE32+"). That way inspect and the build command describe editions the same way. `GetImageEnd` goes away in favour of `ReadImageLayout`, so the build command's `LoadStub` and `RunBuild` have to move over too. I'll also let build note which edition its stub is and mention it in the final "wrote" line, and update its help. Any other caller of `GetImageEnd` still needs a look.

In inspect, `Report` gains an edition field, defaulting to X86, which only matters when the image reads cleanly. The text output prints an "edition:" line before the image line, but only on success. The JSON output adds "edition" and "machine" on success and writes both as null, alongside `imageSize`, on failure, so consumers always see the same keys. For JSON I keep "machine" as a plain "x86" or "x86-64" rather than the PE32 wording, since that is easier to match. The help text should mention the edition. For an unsupported machine, the error now includes the machine value as four hex digits.

Tests should pin down the following. An AMD64 image yields the 64-bit edition with the same image end the old code would have computed had it accepted it. An i386 image still reports 32-bit. Another machine value fails with a message carrying its hex code. The JSON output has null edition, machine and imageSize whenever the image can't be read.